The synthetic payment data grown for the FilesReceived and WorkerRecords tables uses message serials that rise in step with the FTO number. Real serials look like random GUIDs, so the grown data hits indexes, sorting and lookups on MsgSerial in an unrealistically orderly way, and any measurement on it probably looks better than production. The serials should be scattered the way real ones are. They must stay unique and deterministic, and each file's serial must still match the serial on its worker records.

Right now growPayments builds each MsgSerial with printf('%08X-0000-4000-8000-%012X', i, i) in both INSERTs. The FTO index i fills the leading eight hex digits and the trailing twelve. With i counting up from 1 to $FTOS, every new serial sorts after the previous one. Any index on MsgSerial therefore only ever grows at its right edge, and range scans see the rows in insertion order. A real GUID serial lands anywhere in the key space. The grown data hides exactly the cost it should expose.

I want the leading field to be a fixed permutation of i, not i itself. Multiplying by 2654435761 and reducing mod 4294967296 (2^32) does that. The multiplier is odd, so the map is a bijection on 32-bit values, and consecutive i land far apart. The result is below 2^32, so %08X still prints exactly eight hex digits and the GUID shape stays the same. The product for any plausible $FTOS fits easily in SQLite's 64-bit integers. I could reach for random() instead, but that would make the two INSERTs disagree and make runs unrepeatable. A deterministic hash keeps both properties without adding a mapping table.

The trailing %012X field stays as plain i. That alone guarantees uniqueness even if the scrambled prefix ever wrapped, and it keeps the serial traceable back to the FTO. The critical coupling is that WorkerRecords must use the identical expression. Its rows join to FilesReceived by MsgSerial, so I change both statements together. The comment above growPayments also gains a sentence saying the serial is scattered like a real one.

A test should check three things. Every MsgSerial in WorkerRecords exists in FilesReceived, with $PER rows per file. The serials in FilesReceived are distinct. Ordering FilesReceived by MsgSerial no longer gives the same order as by DateUpd, so the serials are not monotone in i. Anything elsewhere that assumes serials sort by FTO number, or rebuilds a serial from i, probably needs a look as well.